The HTML link report groups findings only by kind: one section per kind, and a list box that shows a single kind or all of them. Someone fixing pages wants to work through the report one page at a time, but a page's findings are spread across several sections. The report should also offer a view ordered by page, with each row saying which kind it is. That view should still respect the kind chosen in the list box. Without script, the report should stay as it is today, with every section shown.

Today the report writes one section per non-empty kind. Each section has an id of the form "k-" plus the kind's id and holds a table with Page, Line and Message columns. A hidden form with a list box called "kind" sits above the sections. The script reveals that form and, when the box changes, hides every section.kind whose id differs from the chosen value, where an empty value means all kinds. Nothing in the page lets a reader see one page's findings together. They stay grouped by kind, and a page with broken links and bad images shows up in two far-apart tables.

I want a second control in the same form: an "order" select with "By kind" and "By page" options. Ordering by kind keeps the current behaviour. Ordering by page hides the per-kind sections and shows one combined table. I could rebuild the rows on the server, sorted by page, but that doubles the HTML. It also still needs script to switch between the two views. So I emit an empty "by-page" section, hidden, with a tbody and a leading Kind column, and fill it in the browser. The script clones the tbody rows of each kind section that passes the kind filter and puts a cell naming the kind in front of each clone. It then sorts the clones by page text and line number and swaps them into the tbody with replaceChildren. Because the combined table is rebuilt on every change from the current box and order values, the two controls work together without keeping extra state.

The kind cell needs the kind's readable title. Taking it from the h2 would also pick up the " (count)" suffix. So each section gets a data-title attribute holding HtmlText(info.Title), and the script reads it through dataset.title. The script sets the cell with textContent, so the escaped title is decoded once by the parser and never treated as markup. That matters because, as the existing comment says, titles may name an element such as "<img>".

Now the edge cases. The sort key reads cells[1] and cells[2] of the clone. After the kind cell goes in first, those are the page and the line. Line text that is empty or not a number becomes 0 through "Number(...)||0", so it sorts first within its page. Pages compare as plain strings, which is good enough for grouping. When findings is empty I skip the by-page section. The form is probably only written when there is something to filter, so the script's early return also covers a missing "order" or "by-page" element, and it leaves everything visible. Without script the by-page section keeps its hidden attribute and the kind sections show, which matches what is there now. The comment on kScript needs updating to describe both views.

For styling, the selects get some end margin so the two controls don't crowd each other. A kindcol class gives the Kind column a fixed share of the width, so the page and message columns keep their room.

A test should check a few things about the written HTML. Each kind section carries data-title with the escaped title. The form contains the order select with both options. The by-page section appears, hidden, with the Kind, Page, Line and Message headers and an empty tbody, but only when there are findings. Each kind section still carries its id and its rows. The client-side sorting can't easily be tested from C++, so a manual check in a browser should confirm that switching orders and kinds rebuilds the combined table correctly.